The replay lock is derived from the queue path exactly as it was given. If the same queue is named through a symbolic link, a relative path, or a path with "..", two replays lock different files, and both of them send. Every spelling of a queue's path has to map to one single lock.

Right now the ReplayLock constructor sets m_path to the raw queuePath with ".lock" appended. The lock file's name therefore follows the spelling of the path, not the file it refers to. The flock-based locking further down the file works correctly, but it is being applied to different files. I want to resolve the path before building the lock name. If the queue exists, QFileInfo::canonicalFilePath removes links, relative segments and "..". If it does not exist yet, canonicalFilePath comes back empty, so I canonicalise the parent directory and add the file name to it. If even the directory cannot be resolved, I use absoluteFilePath.

A symlink on the queue file itself still leaves the lock next to the target, which is what I want. I need to check whether any other code computes the lock path separately and would now disagree with this one. A test should open a lock through a symlink and a second one through the real path, and check that the second acquisition fails. It should do the same with a "dir/../queue" spelling and with a queue that does not exist yet.